The emulator's generated device table only covers word-addressed targets: baseline, midrange, enhanced midrange and the KeeLoq/HCS encoders. PIC18 parts and 24xx I2C serial EEPROMs have no rows, so the emulator cannot stand in for them. The generator should also produce entries for these two families from the public device facts: gputils' PIC18 processor listing with device IDs from the PICkit 2 part list, and piklab's 24xx descriptions. Those entries should carry each family's own byte-addressed facts. The output must stay deterministic, in name order, so the committed table can still be checked against the facts in tests.

Today the header reads gputils' processor listing and pk2 facts and builds one flat list of ModelRow, every row shaped for word-addressed cores. That means masks and defaults for configuration words, word addresses for ID, config and EEPROM, and CP/CPD fields expressed as a word index, a mask and an off value. RenderTable writes that list as kDeviceModels. PIC18 parts don't fit this shape. Their configuration is a run of bytes, at 0x300000 or in the last page of flash, and protection bits are scattered across several of them. A 24xx EEPROM has only a size, a page size and a number of 256-byte blocks. Forcing either into ModelRow would mean bending fields that already mean something else.

So I'll keep kDeviceModels as the single name-ordered index and give each row a family ("Word", "Pic18", "I2c") plus an index into its family's own fact table. The emulator side already expects this: DeviceModel gains Family and facts, and Pic18Of/I2cOf look up kPic18Models and kI2cModels. The output of the generator becomes three tables, so BuildTables returns rows, pic18 and i2c together. RenderTable then emits the two fact arrays first and the main table last, with the family and index appended to every row. GenerateDeviceModels switches to BuildTables.

For PIC18 I parse the same gputils file again but keep only Class PIC16E blocks. I accept two configuration layouts. The first starts at exactly 0x300000 with a span of at most 14 bytes, and is emitted as 14 bytes. The second lies below 0x200000 with a span of at most 8 bytes; that is the flash-kept configuration, emitted as 8 bytes, with pmBytes reset to configFirst + 8 so program memory includes that page. If any Config Word falls outside the 16-byte window or has a mask above 0xFF, the part is dropped rather than guessed. Unlisted bytes in the flash case read as 0xFF erased. In the 0x300000 case they stay mask 0 and erased 0, matching the header's "unimplemented, read as 0". Directives attach to the most recent config byte. Protection masks are the union of option bits and option differences from the first option, computed by DirectiveMask. CPn names and CPB go into cpMask, and CPD goes into cpdMask.

A PIC18 row only enters the table if pk2 gives it a device ID that is nonzero and below 0xFFFF. Without an ID the programmer can't identify it, so there's no point listing it. Name collisions are resolved in favour of what's already present: word rows first, then PIC18, then I2C, tracked in a set. The 24xx descriptions come from piklab/mem24 *.xml files, sorted by name, read with a small attribute scraper. A file with no name or a zero size is skipped, and a missing nb_blocks stays at 1. Finally the combined rows are sorted by name, so output order doesn't depend on which family added a row.

I'm not building a real XML parser. The files are simple and only a handful of attributes are needed. The first `<device ` and `<memory ` tags are enough, though this still needs a look if any file nests several memory elements. Mem24Files uses a non-throwing directory_iterator, so a missing folder just yields no I2C rows. I2cModel stores the page size in 16 bits and the blocks in 8, while I2cRow uses uint32_t, so the values should be checked to be small. The fallback DeviceModel in the emulator also needs the two new trailing fields.

Tests should pin down the regenerated table matching the committed one. They should check that a known 0x300000 part has 14 config bytes with the expected masks, and that a flash-config part has pmBytes ending at its config page with erased 0xFF fillers. They should also check that PIC18 parts without a pk2 ID are absent, that 24xx rows carry the correct size, page and block count, and that rows remain in name order with valid facts indices.